When a database is loaded, values that the game's record format has no place for (histories, joined years, managers' notes) are lost on the next save. The same happens to cups whose formats the program's script/CupAlloc.txt doesn't define: they come back with less than their files hold, and saving then quietly overwrites the files. Loading and saving an unchanged database should give back the same files and report no load changes. Saving a world loaded without some cup formats should write nothing, and the user should be told which formats are missing and why nothing was saved.

Today Load reads every country file, resolves text references, runs Repair(log) on each country, then LoadRules and LoadWithout with the log. Save writes the country files, rules and Without.sav, shows message 798 once on any failure, and returns a bool. A bool can't carry a third outcome. A world whose cups were read without their formats is not a write failure, but it still must never be written, because writing would drop what the cups' files hold. So I'm replacing the bool with ESaveResult: kSaved, kFailed and kMissingCupFormats. In the last case Save shows nothing, because the caller decides how to explain it. That matters for the worker-thread SaveDatabase, which already uses a silent UI, and for ExportDatabaseContainer, which needs its own kMissingCupFormats export result and not kCannotWrite.

The check sits right after SetRange and before the folder test. A world missing formats therefore returns early and doesn't reach the 798 path even when it has no folder, and no file is touched. Load records the missing formats in world.missingCupFormats straight after the country files are read. It also reads the person extras file and applies it to club persons and managers while the references are still in text form. Players without a club only exist after LoadWithout, so they get their extras at that point. Persons take default languages from their countries, so I'm running RepairCountryLanguages over every country before any Repair.

Reporting also changes. Rather than passing the log into every repair, Load does one comparison afterwards through ReportLoadChanges. The log then lists every value the load changed, not only what the repairs said they touched. Save writes the person extras file as well. The export container also needs a PersonExtras chunk. I'm exposing WriteWithoutText with a CKLFile forward declaration so the Without record can be written to a file other than Without.sav. The callers probably still need a look for where WarnOfMissingCupFormats and MissingCupFormatsRefusal should be shown.

The demo-world test should pin down two things. First, saving a loaded database gives kSaved and 209 files that match byte for byte, the extra file being PersonExtras.sav. Second, loading again leaves the log empty and still has histories, joined years after 2000 and manager notes. A separate test should check that a world with missing cup formats returns kMissingCupFormats and writes nothing.